The test helpers that build media for our tests are duplicated across suites. The sound fixtures keep their own temporary folder, little-endian writers, sine PCM maker, PCM format and WAV builder. The core fixtures keep their own picture type, temporary folder and PNG writer. Other tests drive lame, theora and vorbis directly. Each copy drifts a little: two PCM format helpers take their arguments in different orders, and the temp folders are made in different ways. I want one shared set of media-making helpers that every test suite uses, with each fixture's existing test-facing names still working.

Right now the sound fixture header builds everything itself. TempDir calls mkdtemp on a hard-coded "/tmp/sound_test_XXXXXX" pattern, keeps the path only if that call succeeds, and removes the folder with remove_all in its destructor. write() opens an ofstream and writes the bytes without checking anything, so a failed write goes unnoticed until some later assertion fails for an unclear reason. The header also holds put16, put32, putTag, sinePcm, pcmFormat and makeWav. The core fixtures have a second temp folder based on temp_directory_path, the pid and a counter. The PCM buffer header has a third pcmFormat, and that one takes (channels, bits, rate) where the sound one takes (bits, channels, rate).

The shared support headers (media_files, pictures, wave_files under support/) are where these belong. The core fixture already moves to testsupport::TempFolder, argb, TestPicture and writePng, and the PCM buffer's pcmFormat becomes a forwarder to testsupport::pcmFormat(bits, channels, rate). So in this file I delete the local definitions and pull them back in with using-declarations inside the soundtest namespace. The sound and movie tests keep calling makeWav, sinePcm, put16 and the rest unqualified, so none of them needs editing. I also include the three support headers. The movie test includes this header and uses MovieRecipe and Yuv from the shared helpers, which is probably why pictures and media_files come in here too.

For TempDir I keep the class and its interface, because tests call write() and path(). Inside, it now wraps a testsupport::TempFolder, so I drop its own constructor and destructor. write() builds its path with folder_.file(name) and writes through testsupport::writeFile, wrapped in EXPECT_TRUE with the path streamed into the message, so a failed write is reported where it happens. I use EXPECT rather than ASSERT because write() returns a string, and ASSERT only works in functions that return void. path() changes from returning a const reference to returning a std::string by value, because the folder hands its path back as a value. Any caller that held on to a reference needs a look, but callers that copy the result are unaffected.

One thing to watch is that the folder no longer lives under a fixed /tmp pattern. It goes wherever TempFolder creates it, which is under the system temp directory. I should check that no test assumes the old prefix. The old code silently produced an empty path if mkdtemp failed, and now the folder's own behaviour decides what happens on failure. I should also check that the shared sinePcm and makeWav produce the same bytes as the old ones: 8-bit samples centred on 128 with a scale of 127, 16-bit samples scaled by 32767, and a padding byte after odd-sized data. The crossing-count tests depend on those exact values.

Anything else in this header that used the standard-library includes the helpers needed, like cmath and fstream, can stay for now. Removing them is separate tidying work.

No new test is needed. The existing sound and movie suites should pass unchanged, and that shows the shared WAV and PCM makers still match what the tests expect. A bad write should now show up as a failed expectation that names the file path.